Several GUI test suites each carry their own copies of the same small helpers: clicking a named button, reading a named label's text, and emptying a table row by row. The error-report tests define them in their own namespace and fixture, and other fixtures repeat them too. These copies drift apart and clutter every test file. The tests should share a single definition of each helper from the common test support header, so that the suites behave the same way. Test behaviour must not change.

In this file the `essai` namespace defines its own `Texte` and `Cliquer` over `Controle<QLabel>` and `Controle<QPushButton>`. Its `Vider` empties the three error tables (Table_Erreurs_Gazette, Table_Erreurs_Numero, Table_Erreurs_Article) with an inline MoveFirst/Delete loop. The fixture wraps `essai::Texte` in a static `Texte`. The shared test header now provides free `Cliquer`, `Texte` and `Vider(dao::Recordset&)` at global scope with the same behaviour. That makes the local copies redundant.

I drop `essai::Texte` and `essai::Cliquer`. `essai::Vider` stays because tests call it to clear all three tables, but each table is now handed to `::Vider(**t)`. I qualify that call explicitly: inside `essai`, an unqualified `Vider` would find the namespace's own zero-argument `Vider` first, and name hiding would stop lookup from reaching the global overload. The fixture's static `Texte` stays too, since it already has the same role. It now forwards to `::Texte`, again qualified, because inside the class an unqualified name would find the member itself. I move it next to the drawn-text helpers and note that a name can also be looked up among drawn texts.

Any caller that wrote `essai::Cliquer` or `essai::Texte` in this file needs a look. Unqualified calls should resolve to the global versions, but explicit `essai::` ones would break. The sibling fixtures drop their copies of these helpers in the same way. The existing tests are the check: label texts and emptied error tables must read exactly as before.